Numeric command-line switches such as the logger size and buffer, the run-watch timings, -pyprepare and -telemetry each parse their values in their own way. Most of them quietly fall back to the default when a value is bad. Only -pyprepare tells the operator. I want every numeric switch to accept the same forms, including a leading "+". When a value cannot be used, the operator should get one consistent warning naming the key, the value given, the allowed range and what is used instead.

Today each caller hand-rolls std::from_chars over the value from FindSwitchValue. The logger has a local SwitchNumber that accepts "+" and leaves range checks to its caller. KeyValue in the run watch rejects negatives but accepts no "+". CountFromKey checks 0..kMaxCount and is the only one that warns. None of the silent callers treats an empty value as an error, so a typo goes unnoticed. I'll add one SwitchNumber to the command-line module. It takes a name, a range, a default and an optional description of the default, and it returns the value together with a warning string. Returning the warning rather than logging it keeps the command-line module free of the logger. That matters because the logger itself reads its switches through this code and collects the warnings later.

Edge cases: an empty value and a lone "+" are both errors and produce a warning that shows "пусто" for the empty value. A value with trailing junk is an error, and so is one outside AMin..AMax. The warning text comes from BadSwitchValueText so the wording stays identical everywhere. Tests should pin down absent, valid, "+5", empty, "+", out of range and the AUsed fallback to the default number.